In the physical view, the stale-window check reports a false difference when the object window remembers a part or physical net that the design still holds but the block filter hides from every list. It should count only names the design has actually lost, so randomized view checks stop failing on filtered objects.

Today ObjectWindowDifference walks the remembered "component" and "signal" lines of the shown object window. It reports the first name that the fresh window's part list or net list does not show. In the physical view the block filter leaves some parts and physical nets out of those lists, and the object window keeps them because the grid they were shown in stays. So a name the design still holds looks lost. The lists alone cannot tell a filtered name from a deleted one, so I need a check against the design itself.

I'll have the caller pass an optional predicate that says whether the design holds that kind and name even though the lists omit it. The predicate defaults to empty, so the logical view and the existing call sites keep their current behaviour. I'll skip a name only when it is unlisted and the predicate vouches for it. The caller builds the predicate from the physical design lookups only in physical mode.

Tests should pin three cases. A filtered U10 gives "". Without the predicate, U10 is still reported. A genuinely missing R1 is still reported even when the predicate is given.